Taking an exclusive file lock is hand-rolled in several places: the state lock, the service manager's single-instance check and named mutexes. Each has its own retry and errno handling, and the state root is resolved separately by the host code and the IPC code. I want one shared way to take the lock, with errors reported consistently, and a single definition of where the state root lives.

Today this file defines state_root itself. It reads QUARRO_LAN_HOST_ROOT and falls back to /var/lib/quarro-lan-host. StateLock::StateLock loops on flock with LOCK_EX, retrying on EINTR and storing errno in error_. The service manager's serve and CreateMutexW each call flock with LOCK_NB directly and then read errno afterward. The service manager uses host::host_root and the IPC code has its own path logic, so the root is settled in more than one place. I will drop the local state_root in favour of the shared platform::state_root, re-exported in the header through a using-declaration, which lets <cstdlib> go.

I will add lock_file(fd, wait), which returns 0 or the errno value. Returning the value instead of leaving it in errno matters because callers format messages or map codes afterward, and anything in between could change errno. Both the blocking and the non-blocking path retry on EINTR. With wait false, EWOULDBLOCK comes back to the caller so the manager can still report that another instance is running. CreateMutexW should then map the returned value through win32_from_errno instead of last_error_code. StateLock keeps closing fd_ and resetting it to -1 on failure. A test should pin down that a second non-blocking attempt on a held lock returns EWOULDBLOCK, and that a blocking attempt succeeds once the holder closes its descriptor.